Players cannot remove an installed game from the launcher. The option is needed, but removal is destructive, so it must first ask for confirmation. Saying no, or closing the question, must leave the installation untouched. Removal should only be offered for a package that is fully installed and up to date. If removal stops partway because some files cannot be deleted, the package must still show a status that matches what is left on disk, not claim it is gone. This flow also needs automated coverage that never writes into the real user's home or data folders.

Today the application test only checks command-line parsing and that the services exist. Nothing drives the path where a player asks to uninstall a package. That path raises a confirmation box, which a test cannot answer unless the application lets the test decide how a box is run. The surrounding application code is gaining message boxes for maintenance and disk-access errors, all sent through a single runMessageBox call. So I will rely on a replaceable runner that the test sets with setMessageBoxRunner and clears afterwards. The test's runner records the box's window title and clicks the button that has the requested role. That covers yes, no, and the case where no button matches, which stands for the box being closed.

To reach a real decision, I need an installed package. The helper builds a launcher configuration in memory with one game package and a single linux x86_64 build, so the test assumes that platform. It attaches a package configuration with version "3" and executable "client". Then it writes that same document as package.json into the game's folder under packagesDirectory, plus a dummy client file. The package.json file is the full-installation marker. After that the helper puts the configuration into the configuration handler, parses a plain command line and calls onLauncherReadyForAction, so the application reaches its launch decision. The test then checks that the package status is UpToDate before any uninstall happens.

For each answer the test pins down three things. Exactly one box appears, with the title "launcher.action.uninstall". That is the bare id, because no translation catalogue is loaded, which is also why the application only fills in a value when "%1" is present. The folder exists only if the answer was not yes. The status becomes NotInstalled on yes and stays UpToDate otherwise. After that, the test sets the status to UpdateAvailable, asks again, and expects no box at all, because only an installed package is offered for removal.

The harder case is a removal that fails partway. The marker has to be made undeletable in a way that works for both root and ordinary users. chattr +i stops even the superuser. If chattr fails, a read-only folder stops an ordinary user. A scope guard undoes both changes so the next test starts clean. If the marker can still be opened for append, nothing actually protects it, so the test skips rather than reporting a false result. With the marker left in place, the test expects a warning that starts with "Uninstall of  \"Game\"  incomplete", with the doubled spaces of qDebug quoting. It also expects the marker file to still exist and the status to remain UpToDate, because the marker that is left still describes a complete installation. The application's uninstall code therefore has to re-derive the status from disk after a failure, not assume the removal worked.

Because these tests create and delete installation folders, main must isolate the environment before the application is constructed. It creates a temporary directory and points HOME and the XDG data, config and cache variables into it. After the application exists, main sets the application and organisation names from the launcher constants, so the standard locations resolve to the same places the real launcher uses.

I still need to confirm that the application exposes the runner type, the setter, onClientUninstallTriggeredFromUI and getInstallationManager, and that installationDirectory points at the same folder the helper writes to.